When the disk fills up, or the process runs into its file size limit, appending an entry to the day's event log can write only part of the line. The stub stays in the file, and the next entry gets glued onto it. That corrupts the CSV that other programs read. An append that fails for a day's file that did not exist yet can also leave an empty file behind. The append should write an entry whole or not at all, leaving the file as it was on failure. It should also report the system's reason, not just a bare false.

Today FileLogSink::Append opens the path with fopen in "ab" mode and calls fwrite once. It then closes the file and returns whether the byte count matched and fclose succeeded. A short write is detected but not undone. Whatever bytes reached the file stay there with no line ending, and the next entry lands on the same line. If fopen created the file and the write then failed, the new empty file remains. The bool also carries no reason, so callers cannot say why an entry was lost.

I will switch to POSIX calls, because I need the descriptor to fstat and ftruncate, which stdio does not offer cleanly. I open with O_WRONLY|O_APPEND|O_CLOEXEC. On ENOENT I retry with O_CREAT|O_EXCL, so I know for sure whether this call made the file. If another writer wins that race (EEXIST), I fall back to a plain open. I fstat before writing to record the old size. Then I loop on write, retrying on EINTR. A zero return becomes EIO so the loop cannot spin.

If a write fails after some bytes went out, I truncate back to the old size. I only do that when the current size equals the old size plus what I wrote, meaning the tail is provably mine. That avoids cutting off another program's appends. O_APPEND lets other writers interleave, so that guard matters more than trying to undo unconditionally. If this call created the file and the write failed, I unlink it, but only when it is empty. A close failure counts as an error only if nothing failed before it.

The return type becomes a small AppendResult holding ok and an error string taken from std::generic_category().message(errno). The header contract changes to "whole or not at all". The in-memory test sink has to return the new type too. Callers that checked the bool probably need a look to use .ok, and perhaps to log the reason. For the test, I will lower RLIMIT_FSIZE with SIGXFSZ ignored so a write crosses the limit partway. The test should check that the result is not ok with "File too large" and that the contents are unchanged. The next append should then start on a fresh line. A new day's file whose first write fails must not exist afterwards. Appending while a reader holds the file open must still work.